The shell join script written beside split pieces only works if run from the pieces' folder. Its piece check depends on a separate checksum file that may not sit beside the pieces or may list other names. It writes the result straight to its final name, so it overwrites an existing file of that name and leaves a partial or wrong result behind on failure. The script should work from any current directory and check each piece against its own checksum. It should never replace an existing result and should leave a result only after a good join. The caller should also be able to stop either file from being written.

Today `shellText` writes a script whose comment asks the user to run it in the pieces' folder. `shellPath` keeps a name that starts with '/' as it is, so in Paths mode the script refers to absolute locations. Before joining, it runs `sha256sum --quiet --ignore-missing -c` on `m_manifestName`, and only if that file is present. The join then redirects straight into `./result`. A failed `cat`/`tail`, or a result that fails the source digest check, leaves that file in place, and an existing result is simply overwritten. Each failure path repeats its own `printf ...; exit 1` tail.

The manifest dependency is weak. The checksum file can be renamed or sit elsewhere, and per the split engine work its source line may now be only a comment when the source is not beside the pieces. So I'll drop `m_manifestName`, replace `setChecksums` with `setSourceDigest`, and give each `Piece` its own `digest`, filled by a new `pieceDigest` right after `pieceReported`. `pieceCheckLines` embeds those digests in a quoted heredoc fed to `sha256sum --quiet -c`. It reuses `checksumLine` with the newline chopped, so the format matches what the checksum files contain. Pieces without a digest are skipped, and if none have one, no check block is emitted at all.

The script will start with `cd -- "$(dirname -- "$0")"`. `shellPath` then always becomes `./` plus `namePart`, because everything the script touches lives beside it. A single `fail()` function prints its arguments plus the "NOT successfully created." line and exits, which shortens every failure branch. The missing-piece message uses `namePart` too, so Paths mode no longer prints full paths.

For the result, I considered a plain existence test before `>`. That still leaves a gap between checking and writing, and a symlink at the result name would be followed. Instead, the script refuses up front if the name exists or is a link. It then joins into a `mktemp` file made from the result's stem: `resultName` cut just after "-JOIN", which assumes result names carry "-JOIN.". An EXIT trap removes the temp file, and HUP/INT/TERM exit through that trap. The digest check runs on the temp file. Only then does `ln` give it the final name, since `ln` refuses an existing name atomically. On file systems without hard links, such as FAT, the fallback re-checks that the name is still free and uses `mv`. Either way the trap's `rm -f` cleans up the temporary name.

`sourceFinished` gains an optional `beforeWriting` callback, asked before each of the batch file and the shell twin. It can veto a write with `error` left empty. The split engine probably uses it to set aside old files through its `ReplacedFiles`. When `batchRefusal` yields a warning, the batch file is not asked for. `clear()` no longer clears a manifest name. The split engine must call `pieceDigest` for checksummed jobs and `setSourceDigest` where it used `setChecksums`, and that wiring still needs a look.

Tests should run the script from another directory and with non-UTF-8 names in both the folder and the files. They should confirm that an existing result or a dangling symlink at the result name is left untouched with a failure exit. A damaged piece should fail before any result appears. A digest mismatch should leave no result and no temporary file. An interrupted run should clean up its temporary file.